The area-based resize and hot-spot scaling live inside the gwtool command-line code, yet they are icon-file operations that other parts of the project could use. The import fitting code also carries its own pixel-size type alongside a general one. I want resizing to sit with the icon-file code and one shared size type used throughout, so the pieces fit together without conversions.

Right now this fitting code includes gwtool/area_resize.h and calls ScaledHotSpot unqualified, because that function sits in gw::gwtool with us. FittedHotSpot takes the preview and drawn sizes as import::PixelSize, from PreviewSizeFor and RatioDrawSize. I am moving ResizeByArea and ScaledHotSpot into gw::iconfile, which is where RgbaImage and HotSpot already live. Once there, the `using namespace iconfile` inside ResizeByArea can go. Here that means changing the include and calling iconfile::ScaledHotSpot explicitly. The import functions will return core::Size instead of PixelSize, so the two locals here become core::Size.

The arithmetic stays exactly the same. The spot is clamped into the area, scaled to the drawn size, then capped at preview width and height minus one. The pack command also needs the new include and core::Size. The fitting tests should compare against core::Size, and they should still pin the 320x200 into 32 case (preview 32x32, drawn 32x20) and the tall-area cases. Whether PixelSize is still used anywhere else needs a look.